The fallback lambdas passed to gather copy a by-value std::exception_ptr into internal_error. That is an extra atomic refcount bump on every lost task. Static-analysis style checks flag it. The failure should be handed on without the needless copy, so the code stays clean under those checks.

In load_static_data, the lost lambda takes its std::exception_ptr by value. It is the fallback gather uses when a Data Dragon fetch ends by throwing. The lambda passes that parameter to internal_error as an lvalue, so the pointer is copied again even though the lambda owns it and never uses it afterwards. The fix is to move it into internal_error. I keep the by-value parameter rather than switching to a const reference. Here the exception is actually consumed, and a const reference would only shift the copy into internal_error. The lambdas elsewhere that merely test or ignore the pointer can take it by const reference instead.

Behaviour does not change. The Result still carries the same internal error, and a null or non-null pointer is treated the same. The same sweep should cover the sibling gather fallbacks, for spells, profiles and match ids. A test only needs to confirm that a throwing fetch still yields the internal error in its slot.